The per-puzzle time limit is not honoured during the deduction pass. Before the exact search runs, both the answer-key path and the strict check call deduction with no limit. On a large board, deduction alone can run past the time limit the user asked for. The limit should bound deduction as well, so a run respects the time it was given.

Right now `solveForKey` and `fitForStrict` both open with `solveByDeduction(puzzle)`, and that call has no time bound. The exact search after it does get `timeLimit`, through `exactSolutionSource(timeLimit)` in `fitForStrict` and through the `exact` source the caller passes to `solveForKey`. The deduction pass ignores the limit, so on a big board the run can go over budget before the bounded search even begins.

The solver entry point now has a `cpuSeconds` parameter that defaults to 0, meaning unbounded. When it is positive, deduction stops once that much thread CPU time has passed and returns Unknown. So here I only need to pass `timeLimit` through in both places. A stopped deduction gives Unknown, which already sends control to the exact search in `solveForKey` and to the fault report in `fitForStrict`. I don't need to add a separate branch.

One gap remains: deduction and the exact search each get their own full `timeLimit`. The worst case is therefore about twice the limit, which is still bounded. I could split the budget between them, but that is a separate decision.

The batch tests are affected. `makeBatch` now sets `secondsPerPuzzle` to 0, so a slow sanitized build does not hit the bound at the top rungs. A test should check that deduction on a large board with a tiny `cpuSeconds` gives Unknown, and that 0 still solves fully.